The program starts without ever loading its language and translation files. Every message therefore shows in the language its texts are written in, even when the main settings name translation files and a primary language for the operator. Startup should read those settings and open the dictionary, so operators see messages in their chosen language. If the files cannot be opened, the program should report why and still run.

Right now main creates the orv::TMess object and the TNetUtil from the command-line arguments, then goes on to build the host and engine. Nothing points the message dictionary at the language file or the translation file, so TMess never gets a language to translate into. The settings already have a "directories" section with "Language File" and "Translate File" entries, and "Default Settings" has "PrimaryLanguage". TNetUtil already knows the main ini file name through MainIniFileName, so once it exists I can open the dictionary from that. I'll put this in a small helper in the anonymous namespace next to LoadProgram, using TIniFile and TMess::OpenDictionary.

When an entry is missing, the default file names should be language.txt and translat.txt in ProgramFolder(). A missing PrimaryLanguage defaults to -1, which probably means no translation. Installations keep those files apart from the binary, which is why ProgramFolder now respects ORVELLAN_PROGRAM_DIR. A failure to open the dictionary shouldn't stop startup: I'll print the error text to stderr and carry on untranslated. The test that matters sits on the paths side. It should pin that the environment variable overrides the executable's folder and that unsetting it restores that folder.